When an image is written under another name than its own, the warning always claims that the passed-over name "holds another disc". Today that is the only reason the naming logic knows. Names can also be blocked by an existing folder, by a file this run reads (a container, its mapfile or its DAT), or by an output another run wrote meanwhile. These cases should avoid those names, and the warning should say truthfully what holds each one, so users understand why their copy got a different name.

Right now WarnIfPassedOver takes the TOtherDisc that the naming recorded and always prints that its name "holds another disc", with the game header, disc number plus one, and revision. The naming side only has a callback that answers with the other disc's identity, so no other existing entry can ever block a name. I'm widening that to a holder with a kind (another disc, a folder, an input of this run, or something another run wrote meanwhile), carrying the disc only for the first kind, and a passed-over record that pairs the name with its holder. In the report I'll put the wording in a small HolderText function that switches on the kind. The other-disc text stays exactly as it was, including HeaderText with ErrIsTerminal, so the terminal styling doesn't change. The other kinds get short phrases: "is a folder", "is an input of this run", "was written by another run meanwhile". The tail "; this copy is ..." stays the same for every kind.

Other things have to change too. TOutputNames needs the new callback type, a way to pick a name again when a given name gets held after NameFor handed it out, and HolderDisc should treat a non-disc holder as having the image's own number. The output folder helper needs to work per relative path, because a rename may go to a second name. Tests have to pin down that the same disc is still replaced, that folders and inputs are passed over, and the warning text for each kind.